The function that measures how deeply an expression nests keeps its own hand-rolled stack, separate from the project's shared way of walking expression trees iteratively. It should use the common walking approach while returning exactly the same depths, so all tree walks stay consistent and are maintained in one place.

Right now expression_depth seeds a std::vector of (node, depth) pairs with the root at depth 1. It pops from the back, records the maximum depth, and pushes every non-null child from for_each_child at depth + 1. Because it is iterative, deep trees never recurse on the C++ stack. I want to keep that property and swap only the container for the shared walk stack in expression_walk.h. That type is probably where the project wants stack growth and storage handled for every iterative walker. Keeping a private vector would leave this function as the odd one out and duplicate that concern.

The swap needs push, a pop that returns the top element, and empty. I still need to confirm that the header's type offers exactly those, with pop returning the value it removes, because the structured binding relies on that. Visit order changes nothing, since only the maximum matters. Null children must still be skipped, and the captured depth copy in the lambda stays as it is. Tests should check that a single leaf gives depth 1, that a nested tree gives the expected maximum across uneven branches, that absent children are ignored, and that a very long chain finishes without exhausting the call stack.